Every rewrite in place pays for a full flush of the backup's record, times included, each time it updates it, and on a journaling file system each of those flushes forces a journal commit. I want those flushes cheaper without weakening recovery, and the state table should say what the record holds in each state.

Right now CBackup::Make writes the record with the change time it read and then calls AfxFlushFile, which is fsync on POSIX. MarkWriting writes "writing" and fsyncs again. The record is only ever rewritten within its length, so the modification times are the only metadata that changes. Flushing those is what makes the journal commit, and recovery never reads them. I'll add a data-only flush and use it in Make and in MarkWriting. It is fdatasync on POSIX. On Windows it stays FlushFileBuffers. Even if the record's length did change at some point, fdatasync still writes out a size change that is needed to read the data back, so I don't lose correctness. MarkWritten probably needs the same look, since it also rewrites the record.

At the top of the file, the state table gets a column for the record. In backedUp it holds the change time that was read. In overwriting it says "writing". In flushed it holds the new change time. In none and complete there is no record. I'll also add a note that after a Restore the state is back in backedUp but the record still says "writing" until the backup is removed. Tests should check the record's contents in each state, including that case after Restore, and that Make and MarkWriting still fail when the flush fails.